Reading one of the player's files beside the executable takes the whole file into memory, up to about 2 GB, even when its format can hold far less. A huge or damaged score file therefore costs a lot of memory. A failed read also looks the same whether the file is missing or is there but cannot be read. Callers need reads that stay within what the format can hold, and they need to tell those cases apart. Then damaged or unreadable files can be set aside and reported in the log, never overwritten.

Today Read opens the file, checks that its size is at most 0x7FFFFFFF, resizes the vector to that size and reads it all. It returns a plain bool. The score loader then calls Exists separately to decide whether to create an empty file. Any caller pays memory for the file's full size, and "false" mixes up a missing file, a folder of that name, and a failed read. I will have the caller pass a limit, which is the most its format can hold. Read takes at most that many bytes and reports one of four outcomes: missing, unreadable, whole, or too large with only the first limit bytes. Capping at the limit is cheaper than rejecting files by size, and it still lets the score code read a damaged file as far as it goes. A small helper tells callers whether the data was filled.

Edge cases: a limit of 0 on a non-empty file gives too large with empty data. A folder under the name counts as unreadable, not missing. The data must be cleared on every path. The score and config loaders need updating. Tests should cover case-insensitive names, limits just above and below the size, and a sparse file of nearly 2 GB that never allocates past the limit.